When capturing to H.264, every frame leaves the GPU as RGBA and ffmpeg's scaler then flips it and converts it to yuv420p. That costs CPU time and moves more bytes than the video needs. The wanted outcome is that the H.264 path hands ffmpeg frames already in yuv420p, while PNG frames and the lossless master stay RGB.

Today FrameWriter allocates each of its BUFFERS buffers as width × height × 4 RGBA bytes. It hands the whole vector to the video encoder, so the PNG files and the video share the same RGBA frame. Once the GPU can produce yuv420p planes, the writer has to carry them as well. I plan to keep one buffer per frame: the RGBA part first, sized by rgbaSize, with the planes held after it, and a videoOffset marking where the video's frame begins. The other choice would be a second set of buffers, but that would double the queue bookkeeping. When there is no frames directory, a video is present, and yuvBytes is positive, no RGBA is needed at all. In that case rgbaSize is 0 and the planes start the buffer. Capture reads rgbaBytes() so it knows where to put the planes and whether the RGBA read-back can be skipped.

Several things have to change along with this. VideoEncoder::writeFrame takes a pointer and writes a frame size fixed in open(). The encoder arguments drop the vflip and scale filter. Capture starts the GPU conversion only when the output is not lossless. One edge case is yuvBytes equal to 0: the layout must then behave exactly as before, with offset 0. A test should check both buffer layouts. With PNG and H.264 together, the planes must sit right after the RGBA. With H.264 alone, the buffer must hold only the planes, and the video must receive exactly the encoder's frameBytes.